Merging or selecting layers by key in a key-mode layer list gets slow on pages with thousands of stacked boxes, because each layer is placed or found by walking the whole chain. Placing or finding a layer should not need a walk over every layer, and the results must stay the same: layers in key order, items in painting order.

Today linkSorted walks from list->first past every layer whose key is not above the new one, and the lookups do much the same. A page can stack thousands of layers, each merged in on its own, so building the list costs time quadratic in the number of layers. I plan to keep the chain as the source of truth and add a splay tree beside it, with lower and higher links on each Layer and the root in a new LayerList::index. The tree is built balanced from the chain only when a lookup needs it, and every layer linked in by key keeps it up to date. Any other change to the chain just drops it, so operations like collapsing layers together never risk leaving the tree stale.

Edge cases: payload mode gets no index, and if two layers share a key the build gives up and the chain is walked as before. A test should merge thousands of random keys, with repeats, the extreme mapped key and the normal key, both by selectKey on the list and by merging single-layer lists. It should collapse the list midway and then check that keys are sorted and distinct and that the drained items match a stable-sorted model.